When a run has the EEPROM option checked, the EEPROM image is built inside the EEPROM program step. That step runs only after the device has been opened and possibly erased. So a VREF or VE text the control refuses, or a program folder that cannot take tmp.s19, is found only after the flash or EEPROM is already gone. The run should build the image before anything on the device is touched. If it cannot be built, nothing is erased. An image that is built but never sent must not be left behind.

Today EepromProgram(VREFText, VEText) does everything inside its guarded block. It writes VREF, and VE unless the model is Mx40. It saves m_image as tmp.s19 under the program folder, with a scoped TemporaryFile that deletes it, and then downloads it. Any failure there is a RuntimeError, and OperationOK ends up False. The problem is order. By the time this runs, the link is open and erase steps may have finished. A bad value or an unwritable folder therefore leaves the device erased with nothing to program.

I'll split the step. MakeEepromImage writes the parameters and saves the image, records the path in a public TmpS19File, and first discards any earlier image. If saving fails, it rethrows with the path in the message and leaves TmpS19File empty. EepromProgram() takes no arguments. If no image was made, it throws a file-not-found error. It then downloads and, through a qScopeGuard, discards the image in every outcome. DiscardEepromImage removes the file and clears the path. The form's Run then has to call the make step after the listing checks, before openBootloaderLink. It also has to hold its own guard, so an image made for a step that never ran still gets deleted. Keeping the RAII file local to EepromProgram would not work, because the image must now outlive one call.

Tests should pin down three things. First, after MakeEepromImage, tmp.s19 exists and nothing was sent on the port. Second, the download then works as before. Third, for a refused VE value or a missing folder, the error names the value or the path, TmpS19File stays empty, nothing is sent, and no tmp.s19 remains. OperationOK is no longer the thing to check in those failure cases, since the make step never sets it.